When the synchronisation box in the member's curve dialog opens on receiver limits beyond the sliders' reach, for example the default image's travel limit of 512 (50 %) against a slider that ends at 25 %, it quietly clamps those limits into the image. OK then writes the reduced values to the receiver even though the user changed nothing. Opening the box should leave the receiver's limits alone. The box should tell the user that the receiver holds more than the slider shows, and a limit should be written only when the user moves its slider or picks a preset.

Today InitSync clamps SyncCurrentlimit and SyncDistancelimit to 0..kSyncCurrentMax and 0..kSyncDistanceMax. When sync is possible and CanWrite holds, it also stores the clamped values back into m_RxSetupData. The idea was that what the box shows is what the receiver gets. The cost is that OK, or any unrelated edit in the dialog, pushes a lowered limit the user never chose. The model test asserts exactly this today, with SyncDistancelimit reading 256 after opening on 512. The preset match also compares against the clamped positions. So a preset whose real limits lie beyond the sliders, such as 6000 mA, can never be recognised as the one the receiver holds.

My plan is to keep the clamping for the slider positions and texts only. The image becomes read-only in InitSync (a const reference). Preset matching uses the raw current and distance values. To keep the box honest, I'll add a const SyncBeyondText. It returns empty when sync is not possible or both limits are within reach. Otherwise it names the held value or values, joined with ", ", through a new phrase 50277 ("Receiver holds more: %s"). I could keep writing and warn instead, but the requirement is that nothing reaches the receiver except what the user moves, so I'll drop the write. OnCurrentLimit, OnDistanceLimit and OnSyncPreset stay the paths that write. The header comment on InitSync needs to drop its "brings limits into it" note. The dialog probably needs a label for the new text, which still needs a look.

Edge cases: both limits beyond should list both. A limit exactly at the maximum is not "beyond", because the comparison is strictly greater. Row 0 is still selected when no preset matches.

For the model test, I'll add phrase 50277 to the test phrase table. I'll assert that SyncBeyondText is empty in the in-reach case. After opening on 512 it should read "Receiver holds more: 50.0 %", the image should keep 512, and no writes should happen. Then I'll register preset 3 with 6000 mA and 25 %, set the image to 600/256, and check that preset 3 is selected, that currentPos is 500, and that the text reads "… 6000 mA". Afterwards I'll restore the preset slot and the 512 limit for the following checks. A dialog-level test should cover that OK, Cancel and a curve edit leave 600/300 on the device, while moving the current slider writes only the current limit.